When text fields on a panel overlap and part of the screen is redrawn, a field further back still paints pixels that a field in front of it covers. That wastes work on every redraw and can make the covered areas flicker as they are painted and then painted over. Within a damaged area, each pixel should be drawn once, by the frontmost text field that covers it.

Today the host state keeps no record of which parts of the damage the fields have already covered. The text-field drawing code probably paints every field that intersects the damage over its whole clipped rect, back to front, so overlapping fields overdraw each other. My plan is to walk the fields front to back and keep a one-bit-per-pixel coverage map of the damage rect, stored as 64-bit words. Each field claims its rect clipped to the damage and gets back, top to bottom, the bands it alone holds. It gets no bands when fields in front already hold all of it. I then queue the field with its clipped rect in `paints`, render one field at a time into `scratch`, and copy out only its bands.

I choose a bitmap over subtracting rectangles because subtraction splits into more and more fragments as fields overlap. The band count is held to `kMaxBands`. Past that limit I probably merge bands into a coarser cover, which is fine because front fields own their pixels anyway. `known_` keeps the largest rect claimed whole, so a claim that falls inside it skips the bit checks. `Reset` should reuse the vector's capacity. The drawing code in the source file needs rework to match. Tests should check that a fully hidden field gets no bands, that a partly hidden field gets exactly the uncovered pixels, that a field reaching outside the damage is clipped, and that the band limit is respected.